The built-in symbol set covers only the half-filled circle, sun, moon, plus, minus, magnifying glass, up and down chevrons, and the cross. The interface now wants a few more: a text document page ("doc.text"), left- and right-pointing chevrons ("chevron.left", "chevron.right"), and a filled circle with a cross through it for removing things ("xmark.circle.fill"). Today these names are not recognised, so they cannot be drawn. All four should draw crisply in the given colour at any box size and match the existing symbols in weight. The plus and minus also look a little oversized beside the rest and should be brought in line.

Today `Symbols::hasSymbol` recognises nine names, and `Symbols::draw` branches on the name to paint each one inside the box, using `centre`, `side` and a `pen` set up before the branches. The chevron branch only handles up and down. It builds three points from a half-width of `side * 0.3` and a half-height of `side * 0.15`, flips the sign for the direction, and draws a polyline. Nothing handles left, right, a document page or a filled remove disc, so those names fall through both `hasSymbol` and `draw`.

I could give left and right their own sign flips next to the current code, but that piles up special cases for what is really one shape turned four ways. I would rather write a small `drawChevron` helper in the anonymous namespace. It takes a unit direction vector, works out the perpendicular, and places the tip `reach` ahead of the centre and the two arm ends `spread` to either side of a point `reach` behind it. One branch then serves all four chevrons, choosing the direction by name. The proportions change a little in the process: reach becomes `side * 0.16` and spread `side * 0.3`. Up and down will look almost the same as before, and left and right match them exactly. The old branch also set `Qt::NoBrush`, which a polyline does not need, so I will drop that. I also want to reorder the name constants and the `hasSymbol` test so the new entries sit with their relatives, which makes the list easier to scan.

The document is a stroked outline with a folded top-right corner: a five-point polygon cut `side * 0.2` in from that corner, on a page `0.62` by `0.8` of the side. Three text lines sit inside it at a margin of 22% of the width, in the lower part of the page. I set the brush to none explicitly, so the polygon does not pick up whatever brush an earlier call left behind.

The remove disc is the interesting case. It has to be a filled disc with the cross knocked out, not a cross painted over the disc, so it still works on any background. I will build the disc as a path, turn the two diagonal strokes into an area with `QPainterPathStroker` using round caps, subtract that from the disc, and fill the result with no pen. The stroke width is `max(1.0, side / 9.0)`, so tiny boxes still get a visible gap. Whether that width matches the shared pen's width still needs a look, because the cut should look as heavy as the other symbols' lines. The cross arms reach to about 59% of the radius (42% along each axis), so they stay well inside the edge and the ring never breaks.

Plus and minus move from an arm of `side * 0.36` to `side * 0.3`, so they sit closer in size to the chevrons and the cross. This needs the `QPainterPathStroker` and `QPolygonF` includes. Any caller that maps UI actions to these names will probably need its own updates, but that lies outside this drawing code.

For tests, I want `hasSymbol` to be true for each of the four new names and still true for the old ones, and false for an unknown name. Drawing each new symbol into a transparent pixmap should touch some pixels. The remove disc should leave its exact centre transparent while the pixels just off the cross's arms stay filled. Left and right chevrons should render as horizontal mirror images of each other, and up should mirror down.